In the delivery address dialog, when the city or county list comes back empty or without the address's own district, the boxes stay blank and 保存 wipes the stored city and county keys. A read like that should be reported as failed and the address's keys kept. A city with no counties, such as 东莞市, must still save normally.

This file keeps the list of known failures that the reply-shape tests tolerate. It has two entries for TFrmCompanyDlvAdressManage: an empty GetDistrict/2 reply clears District3 and District4, and an empty GetDistrict/3 reply clears District4. The cause is in DistrictCascade::LoadDistrictLevel. It does not count an empty list, or one without the record's district, as a failure; only an error reply or a district without a key fails the read. An empty Dataset0 gets copied in as usual, Fill then finds no matching key and selects nothing, and the save writes empty keys. I'm passing the level's held key into LoadDistrictLevel. If the copied table lacks that key, the read counts as failed and the error is shown, which takes the existing path that keeps the record's keys. I'm not treating every empty list as a failure, because 东莞市 really has no counties.

The held key is passed only when the parent is the one the record belongs to, checked with FCityProvince == FDistrict2 and FCountyCity == FDistrict3. A user moving to another parent with no districts therefore saves without a county. Since the screen no longer loses those keys, I'm removing both entries here. The new AddressTest case has to cover several things. An empty city or county list on opening should report the error once and keep the address's keys. A list missing the address's own district should behave the same way. An address in 东莞市, or moved there by the user, should save without a county.